Key and joystick codes are still declared as part of the platform layer, in the platform namespace. Yet they are plain engine input vocabulary. Game logic uses them: the pause request, overlay dismissal, hint text and the default control bindings. So do the edit box and the input system itself. Because of that, game code and tests reach into the platform layer just to name the Escape or Space key. I want the input codes to live with the input system, so that gameplay code and the flow tests do not depend on the platform layer for them.

Today this play-flow test includes platform/KeyCodes.h and presses keys through h.tap with platform::KEY_SPACE and platform::KEY_ESCAPE. That happens in the opening-to-outcome test and in the overlay test. The same header and namespace are used across the tree. They appear in MyRootObject::isPauseRequested, Overlay::tickContents, TriggerHint::insertKeyNames, GUIeditBox::onKey, the GameConfiguration default bindings and repair check, Context's escape/F10/F11 handling, and ZubInput's own implementation. The codes are a fixed numbering that the input system and game configuration rely on. The comments next to the default bindings note 203 / 258 and similar values. So they belong with input, not with the platform abstraction.

I am moving the header to input/KeyCodes.h and renaming its namespace to input_codes. An alias that keeps platform::KEY_* compiling would hide the dependency I want gone, so I am not adding one. Keeping the old header as a forwarder has the same problem. The numeric values must not change, because saved control bindings and the INPUT_CODES bound in repairLoadedValues depend on them. The header simply changes home.

Most call sites just swap the include and the qualifier. The SDL-side files are different. They do `using namespace platform` and still need it for the SDL key map and GLContext. They therefore get an extra `using namespace input_codes` rather than losing the platform one. ZubInput's anonymous namespace switches its using-directive outright. I still need to check these files for any names that now collide between the two namespaces. I also need to search the rest of the project for leftover platform::KEY_ or platform::JOY_ references. In this test file, the include moves so the list stays alphabetical, and every tap switches to input_codes::KEY_SPACE or input_codes::KEY_ESCAPE. The Hud test needs the same change.

The tests' behaviour does not change. Space still skips the statistics into CLOSING. Escape opens exactly one pause menu and freezes playFrameCount and timeInState. An early second Escape still does not close it, a later one does, and Escape during STATISTICS opens nothing. If these assertions still pass, that shows the relocated codes map to the same keys the harness injects and the game reads.